A single SOAP client can flood the server with very wide sensor readings (hundreds of channels each) as fast as it is answered. The writer's queue is capped only by element count, not by size, so such a flood can make the server hold far more memory than intended. It can also crowd out real sensors from other addresses. Memory used by a large backlog is also kept after the backlog drains. The server's memory for queued readings should be bounded, and no one address should take more than its fair share. Readings beyond that should be answered as not stored, and a sensor at another address should still get its readings stored during the flood.

Today InsertSensorData copies the configuration and values into a TSensorInfo. If the writer is neither failing nor slow, it queues the reading and returns. The only bound is CoreDataWriterQueueLimit, a count of elements. A reading with 256 channels costs many times more than one with two, so a count says little about memory. The queue has no idea who sent what, so one busy peer can fill all of it.

I want a byte bound, CoreDataWriterQueueBytes, charged per peer. The peer key comes from PeerShare(CurrentLogPeer()), probably so one sender counts as one peer in the same way the log budget already groups them. The size estimate, ReadingBytes, does not need to be exact. It counts sizeof(TSensorInfo), the key and name strings, and each channel's config object and name plus a rough 32-byte heap block overhead, and each data channel. That is close enough to stop runaway growth without walking the heap. I charge before queuing, on both paths: the queued one and the one that waits while the writer is failing or slow. That way every reading in hand is counted.

Fairness goes in Charge. A peer may hold at most the bound divided by the number of other peers with bytes queued plus two. A lone flooder is then capped at half the bound, and a newcomer always finds room: its share counts the flooder, itself and one spare part. The whole queue still stops at the total bound. A refusal throws EDatabaseError with CoreDataQueueFull and a reason naming which limit was hit. The SOAP service is described as answering that with -1, so nothing new is needed on the wire.

Release has to happen however the reading leaves: written, withdrawn or dropped. Tracking each of those exits would be fragile. Instead TSensorInfo gets a release callback run from its destructor. That covers every exit, including elements destroyed when the queue is torn down or counted at shutdown. The callback holds a raw pointer to the counter, so FQueuedBytes must outlive every element. I declare it before the writer and module members and note that in the header. Release subtracts from the total unconditionally and erases a peer's entry when it reaches zero, so the peer count in the fair-share formula shrinks once a peer goes quiet. A failed Charge leaves nothing charged, and SetRelease is called only after a successful Charge, so no release runs for it.

Giving memory back is separate. The counter remembers the most it has held since the last give-back. When that reaches LargeDocumentBytes, the writer's QueueEmptied calls ReturnFreeMemory and resets the mark to the current total. The queue thread still needs to call QueueEmptied each time it has written everything queued, and I need to wire that in. I also expose WriterQueueBytes so tests and diagnostics can see the total. The header comment on answers needs to say that readings are queued only while there is room, and that memory is given back after a large backlog.

A test should start the real server and flood wide readings from one address over eight keep-alive connections, while a second address registers a two-channel sensor and writes one reading a second. It should check that the flood gets -1 once past its share and that every reading from the second sensor gets 0 and is in the database afterwards. It should also sample resident memory and check that the peak stays bounded. The test helpers need SoapEnvelope, SoapReturnOf and SoapSensorData so the flood can build raw requests.